The IniFile fuzz harness defines its own Check macro, which prints the failing line and condition to stderr and then aborts. Other fuzz harnesses probably need the same thing. I want a single shared definition that every harness uses, so that failure reports look the same everywhere and no harness keeps its own copy.

Right now this harness defines Check locally. If the condition is false, it writes "check failed at line %d: %s" with __LINE__ and the stringified condition to stderr through std::fprintf, then calls std::abort. That is the only reason the file includes <cstdio> and <cstdlib>. The macro is general-purpose and has nothing to do with IniFile. Other fuzz harnesses may carry near-identical copies, but I still need to check that. Keeping one definition in a shared header, FuzzCheck.h, means one place to change the report format or the abort behaviour.

So I will include FuzzCheck.h at the top, delete the local macro, and drop the two C headers. I still need to grep this file for any other use of fprintf or abort that depended on those includes. The shared header has to keep Check usable as a statement with the same semantics: abort on failure and report the caller's line, which means it must stay a macro. No new test is needed. The existing fuzz checks should still abort on a failing condition and otherwise pass exactly as they do today.